A scene script can still run far past its limits through work the sandbox does not count. Library calls whose cost grows with their input (sorting, copying or scanning long strings, moving table elements, plain-text searches) are cheap by instruction count but can take a long time. Single instructions on strings of megabytes slip past a clock that is read only now and then. Print has no cap, so a script can flood the message log, and an error carrying a huge string floods it too. Every script call should stop close to its time limit, and the output of one visit should stay bounded.

Today the header says the state has an instruction budget, a memory cap and a wall-clock backstop, and that string patterns count their steps. The count hook subtracts a fixed kHookEvery of 100 from the budget on each call. It reads the clock only on every 16th hook, which it tracks with the `hooks` counter. ChargeSandbox charges steps for pattern matching and moved elements but does not look at the clock. The result is that work hidden in C goes unpaid and unnoticed. One comparison or concatenation on a multi-megabyte string is a single instruction, and then 16 hooks of 100 instructions each can take seconds.

I will tie the hook interval to how much the state holds rather than read the clock more often at a fixed rate. The Sandbox gets `hookEvery`, `hookRetune` and a back pointer `state`. The hook interval becomes kHookBytes divided by the bytes in use, clamped between 1 and 100, so at 16 MiB it fires on every instruction. The allocator retunes it when usage crosses `hookRetune`, which means one large allocation pulls the next hook closer right away. The hook reads the clock every time and subtracts `hookEvery`, not a constant. ChargeSandbox now reads the clock as well. A new ChargeSandboxBytes charges string work at kBytesPerStep bytes a step, so library functions can pay in bytes. Plain find now pays for the bytes it scans, and gsub pays for the text it builds.

For print I add `printed` and `printStopped` to Sandbox, since the state lives for one visit. One line is capped at kPrintLineBytes and cut with "...", and a visit is capped at kPrintVisitBytes, after which a notice appears and further output is dropped. Report in the scene code trims error messages to the same line length, because an error value can be a huge string. In the pattern code the depth check becomes `<= 0`, and a Restart resets level and depth before each attempt. Without that, an attempt that raised "pattern too complex" leaves the depth exhausted. gmatch also has to clear leftover steps from a call that failed.

Tests should pin down a few things. A call on large strings stops near its time limit. Sorting, concatenating and inserting into big tables run out of budget. print truncates at the line cap and stops at the visit cap. A pattern that is too complex on one attempt does not poison the next one. The fuzz tables should gain the newly charged functions and hostile values such as a `__len` that returns 1 << 62.